The style checker misreads modern CSS. Keyframe steps such as "from" or "50%" are judged as selector names. Nested rules that start with "&" or with a combinator are treated as malformed. The colons in an at-rule prelude like "@supports (color: red)" are read as pseudo-classes. Vendor-prefixed properties and pseudo-elements are reported as mistakes even when a browser understands them. Descriptor blocks such as @property are checked as if they held ordinary properties. I want these cases judged by what they are. That means no false errors, a report when a definition does not support nesting, and a tip or hint for prefixed properties that says which browsers honour them.

Today RunGeneralPass calls CheckSelectorName on every rule's selector. The accepted first characters are ".", "#", "*", ":", "@", "[" and letters. A keyframe step like "50%" starts with a digit, and a nested "& .x" or "> p" starts with a character outside that set, so all of these probably get reported as bad selector names. CheckSelectorSupport also runs on every rule. It walks the selector kinds and then every pseudo from rule.Pseudo(), so "@supports (display: grid)" yields a bogus pseudo. "::-moz-focus-inner" fails IsPseudoSupported, and a keyframe step or an @property block is judged as a selector. In CheckDeclarationsAgainst, only @font-face blocks skip the property checks. Descriptors like "syntax" or "inherits" and prefixed properties like "-webkit-box-shadow" therefore go through the normal validation.

The root cause is that a Rule carries no idea of its context. The prepare step is gaining ClassifyNesting, which sets three flags on each rule. Keyframe is set when the parent is an @…keyframes block. Descriptors is set for @property, @counter-style and similar. Nested is set when the parent is a style rule rather than an at-rule. In this file I consume those flags instead of re-parsing context from the selector text. Re-parsing would mean guessing at parent blocks that the prepare pass already knows.

For selector names, keyframe steps skip CheckSelectorName entirely. I pass the Nested flag into it. "&" is accepted anywhere, while ">", "+" and "~" are accepted only when the rule is nested, so a top-level "> p" still gets reported. Whether a definition understands nesting is a support question, not a naming one. So CheckSelectorSupport reports finding 22 with the Nested kind name when rule.Nested is set and the definition lacks SupportsNesting. That function returns early for Keyframe and Descriptors rules. The pseudo check (17) skips selectors that start with "@". A pseudo whose name after the last colon is vendor-prefixed is also skipped, but only when the definition has PrefixedProperties data. An old definition keeps its stricter behaviour.

For declarations, descriptor blocks skip the property checks as @font-face blocks do. A new CheckPrefixedProperty runs after the browser tips and before the unit and value checks. It declines, and the normal path continues, in three cases: the definition has no prefix table, the property doesn't start with "-", or the definition already knows the property outright. When the table lists the property, it compares the space-separated engine list with definition.Engine. A match gives tip 42, and only when ShowBrowserTips is on. Otherwise it gives hint 43, naming the engines. A prefixed property missing from the table but matching IsVendorPrefixed gets hint 43 with the prefix word, taken with section('-', 1, 1). Something like "-foo-bar" falls through to the ordinary unknown-property handling. An empty Engine never counts as understood.

Other pieces have to move with this. The header gains the Rule flags and the new declarations. The messages file gains sPrefixedUnderstood, sPrefixedIgnored and sNestedSelectorKind. The definition side gains IsVendorPrefixed, SupportsNesting, PrefixedProperties, Engine and related support. Findings 42 and 43 probably need entries wherever finding numbers are listed for enabling or disabling. That still needs a look.

Tests should pin down the following. "from", "to" and "50%" inside @keyframes produce no naming or support findings. Nested "& .a" and "> p" pass naming, while a top-level "> p" does not. A nested rule under a definition without nesting support gives 22 with "Nested". "@supports (color: red)" gives no 17. "::-moz-focus-inner" is skipped only when the definition has prefix data. A listed prefixed property gives 42 for a matching engine with tips on, nothing with tips off, and 43 with the engine list otherwise. An unlisted "-webkit-x" gives 43 naming "webkit". @property descriptors raise nothing.